The ImGui overlay only works on the desktop fixed-function OpenGL path, and it ignores the host's interface scale. On high-density or browser displays, the panel text and widgets come out tiny and hard to tap. The overlay should render through whatever GL context the platform actually provides, and it should size its fonts, spacing and buttons to match the host's scale so the controls stay usable everywhere.

Right now ImGuiLayer calls the ImGui_ImplOpenGL2 backend directly for init, shutdown, new frame and render, and it includes epoxy for GL. That ties the overlay to legacy desktop GL, which probably isn't available on every target we care about (likely a GLES/WebGL context). I'll route those four calls through a small imgui_renderer interface. Each platform can then pick its backend there, and this file stays backend-agnostic and drops both the OpenGL2 and epoxy includes. The comment in end_frame still holds as a requirement: whatever backend sits behind it must save and restore the GL state it touches, including the surface's texture binding. I need to check that each implementation really does this.

For scale, I'll query host_interface_scale() once in the constructor after the style tweaks. When it isn't 1.0, I'll call ScaleAllSizes on the style and set io.FontGlobalScale, so the padding, spacing and text all grow together. Fixed pixel sizes elsewhere won't follow automatically. ControlPanel's 36-pixel button height needs to multiply by FontGlobalScale. The constructor only samples the scale once, so a change in scale at runtime probably won't be picked up. A test should pin down that a scale of 1.0 leaves the style untouched, and that a scale of 2.0 doubles the padding and the font scale.